Drawing automation curves gets slow on long lanes. The timeline draws a lane curve by evaluating it at every few pixels, and each evaluation searches the keys from the start, so a lane with thousands of keys costs columns times keys every frame. The curve editor avoids this with a private sampler of its own, but that one knows nothing of Loop or Ping_Pong. I want one shared way to sample a curve at rising positions that is cheap per sample, gives exactly the same values as `evaluate_keys` in every loop mode, and serves both views.

Today `evaluate_keys` does everything in one pass. It returns the first key's value for a single key or a position before the keys. It brings the position inside the keys according to the loop mode: Loop wraps it, Ping_Pong folds it, and None returns the last value past the end. Loop and Ping_Pong fall back to None when the first and last keys share a position. It then walks `i` from 0 until key `i + 1` is not before `t`. If that key is within `tolerance` of `t` it returns that key's value, otherwise it interpolates the segment. The walk always starts at key 0, which is fine for one lookup. The timeline's `draw_lane_curve` calls it once per column, though, and so pays for every key left of the view on every column.

The curve editor's `Column_Sampler` keeps a segment index between calls, but it reimplements the end handling only for None. That duplicates logic which has already drifted from `evaluate_keys`. I don't want a third copy in the timeline. Instead I'll split `evaluate_keys` into two internal pieces. `place` does the end and loop handling and returns either an end value or the position to search at. `evaluate_up_to` takes `next`, the first key after key 0 that does not lie before `t`, and does the tolerance snap or the interpolation. If `next` runs off the end it returns the last value, as the old loop did when it ran out. `evaluate_keys` keeps its old meaning: a linear scan for `next`, then those two pieces. A `Key_Sampler` built on the same pieces holds the keys, the loop mode and a remembered `next_`, so both paths agree on every value by construction.

The sampler has to stay correct when positions don't rise. With Loop or Ping_Pong a rising time goes back to the start on each wrap, and a caller may also just jump. So on each call I check the remembered cursor. If `next_` is past the size, or key `next_ - 1` no longer lies before `t`, the search restarts at 1. Otherwise every key before `next_` is known to be before `t`, and the search can go forward from there. Neighbouring columns usually stay in one segment or move on by one, so I test one step first. Only if the position is still past that do I use `std::partition_point` over the rest. That keeps zoomed-out views, where one column passes many keys, logarithmic rather than linear. The keys are sorted, so `k->position < t` is a valid partition predicate, and with repeated positions it lands on the first key not before `t`, the same index the linear scan finds.

There are a few edge cases. The cursor check reads `keys_[next_ - 1]`, so the sampler has to begin with `next_` at 1. I need to make sure the header's constructor does that, since 0 would index out of range. Empty keys return 0 before anything else. Positions before the first key, or a single key, never touch the cursor because `place` returns early. After `place`, `t` is at least the first key's position, so restarting at 1 is always valid.

For the callers, the curve editor drops `Column_Sampler` for a sampler in None mode, passing `t - t_prev` as the tolerance just as its snap test did. The timeline builds one per lane draw with the lane's loop mode. The key-square culling in the dope sheet and lane keys is a separate saving and doesn't touch this file.

A test should pin the sampler to `evaluate_keys`. It should feed rising positions through many keys, positions that jump backwards, and Loop and Ping_Pong across several wraps, including exactly at key positions. It should also cover repeated key positions, the tolerance snap, a single key, first equal to last, and positions before, between and past the keys.